The trainer's five settings (NoZeit, WEnde, NotSound, Mauswert, AutoNFr) are separate module globals that any code can flip one at a time. The settings dialog, for example, forces NotSound directly when no sound device exists. They should be readable and changeable as one value through a single entry point, so that every change is easy to find and stays consistent. The header should also say who may write Paused and Idle.

Today the module header exposes the five booleans as extern globals, and writers touch them piecemeal. The config dialog's FormCreate sets Pelmira::NotSound = true on its own when WaveDevicePresent() fails, and the question form's FormCreate clears all five in one chained assignment. A TTrainerSettings struct already exists in TrainerSettings.h, so I can build on it. I will add ModuleSettings(), which returns the globals packed into that struct, and UseSettings(), which writes all five back. The header will need to include TrainerSettings.h. In the dialog, the no-device path becomes: read the settings, set NotSound, apply them with UseSettings. I am keeping the globals themselves, since readers still use them. Hiding them now would mean changing many call sites at once.

The form's FormCreate still clears the five globals by direct assignment, which the new header comment does not allow. I still need to check that and any other writers. Paused and Idle are now meant to be written only through ApplyRunState, and their header comments should say so. A test should check that ModuleSettings and UseSettings round-trip every field. It should also check that, with no sound device, only NotSound changes and the other four values are kept.